The wizard's finish page asks whether to delete a number of items. It builds that question by hand from string-table texts, while other dialogs build the same kind of box their own way. All of them should raise these formatted questions through one shared path, so that the wording and the number come out the same everywhere.

In CSetExtraParametersPg::OnWizardFinish, the confirmDeleteOnFinish callback formats string 123 with the item count cast to int. It takes the caption from string 149 and calls ShowMessageBox with MB_YESNO | MB_ICONQUESTION. Other dialogs follow the same FormatString, LoadString and ShowMessageBox pattern for their warnings. Each call site looks up the strings and formats the text itself, so nothing keeps them uniform.

I'll route this call through desktop_actions::MessageBoxFormatNumber. It takes the parent, the count as a long long, the caption id 149, the text id 123 and the same flags. The confirmation still holds only when the answer is IDYES. Passing long long instead of int means a large size_t is no longer narrowed to int at this call. I need to include DesktopActions.h. The sibling call sites that format a path or name can use MessageBoxFormatText in the same way. A test should check the formatted number, the caption and the box type. It should also check that a text argument containing a percent sign comes through literally.